The generic barcode code still depends on the old AppKit-extension layout manager, and only to measure the line height of the caption and headline fonts. The barcode engine should get that measurement from the platform text layer instead, dropping its tie to the framework extensions. Captions and headlines must lay out exactly as they do today.

Today recalculateWorkAreaSize calls ZORLayoutManager::lineHeightForFont on layoutFont() to set m_captionHeight and m_headlineHeight. That is the only reason this file includes the framework's layout-manager header. The platform text layer's LayoutManager already computes the same quantity, ascender minus descender plus leading, in defaultLineHeightForFont. That is a const member function, though, and using it would mean building a layout manager just to ask a question about a font. So I'll lift the formula into a free function, txt::defaultLineHeight, and keep the member as a thin wrapper around it. Then I can call it directly here, in the caption block and in the headline block, and include the platform header in place of the old one.

The descender and baseline arithmetic stays untouched. The risk is that the new formula does not match the old helper exactly, and that still needs a look. The existing barcode tests pin this down: QuietZoneAndBarExtents and LayoutWithTheDefaultFont compare captionHeight against the measured line height. They should switch to the new function and keep expecting the same LineHeight constant.